The offload decision currently gives up after the "off" policy check: every call is reported as not heavy, so nothing is ever sent to the cloud. The full decision path is wanted. The "always" and "loaded" policies should be honoured, "loaded" offloading only when the machine is under pressure. Heaviness and learned history should count, and so should cooldown. A guard should keep a function that is called many times in a short window running locally. Operators also need to be able to tune the loop window, the loop limit and a container scan cap through module-level constants.

Right now `decide` checks only for the "off" policy and then returns NotHeavy for every call. The shared header's name table holds the "off" word and a set of tunables, but nothing for "always" or "loaded". It also has no entries for a hot-loop window, a hot-loop limit or a container scan cap. Before `decide` can branch on policy and apply the loop guard, the header needs interned names for `_LOOP_HOT_WINDOW`, `_LOOP_HOT_MAX` and `_CONTAINER_SCAN_CAP`, plus the policy words "always" and "loaded". That way `is_policy` and `const_float`/`const_int` can read them like the existing ones.

The new code also needs a lock held across a scope. The discovery file already has `ScopeLock`, which takes the monitor's scope lock, acquires it in the constructor and releases it in the destructor. The release keeps any pending error alive with `ErrorGuard` and clears a failed release. Rather than copy that, I'm lifting it into a generic `HeldLock` in this header that takes any object with acquire/release, and `ScopeLock` becomes a thin subclass.

One deliberate difference from the existing `ScopeLock` is the acquire. That class acquires through a plain `call_method`. Acquiring can block with the GIL released, so during interpreter shutdown a daemon thread could be torn down there, and I want it to pass through `exit_safe` like the other blocking calls. The destructor must never throw and must not disturb an error already in flight. Copying stays deleted so the lock can't be released twice. A test should check that a held lock is released when the scope ends through an exception, and that the original exception survives that release.